The viewer window still doesn't host modules. Its constructor, destructor and OpenFile only have placeholder comments saying that instances get created, freed and offered a path "once the module host is loaded". Wiring this up runs into two problems. First, CreateModuleInstances asks the whole settings store for each module's saved location, but the window only has its host to ask. Second, the location sink is told a module's name and pointers but never which instance they belong to, so the window's module column can't tie a clicked or drawn area back to an instance. Both need fixing so windows can actually create, place and free their modules.

Right now TModuleSet::CreateModuleInstances takes a const TRegWork& and calls store.GetModuleLocation(name) for every module it registers. It then hands the sink a name, that location and five pointers into the instance. The window has no TRegWork of its own. What it has is a host that can answer SavedModuleLocation(name). A TRegWork dependency also drags the full settings store into every caller, even though the only thing needed is "where did a module of this name last stand".

So I'll replace that parameter with a std::function<std::int32_t(const std::string&)> savedLocation. Another option would be to give the window a reference to the store, but that couples the window to the settings store just for one lookup. A callback keeps the module set ignorant of where the answer comes from. It also lets a test that doesn't care about placement just pass a lambda that returns 0.

The second gap is in TModuleLocationSink::AddLocation. It needs the instance pointer as its first argument. The window's column (TLocationControl) has to know which instance owns each area so it can route mouse hits and drawing. The loop in CreateModuleInstances already holds the instance it just asked for pointers, so passing it along costs nothing. The window gets a small adapter sink that forwards to its column. With that in place, the constructor and destructor can finally create and free instances, and OpenFile can offer the path to modules first. The header needs <functional>. Every sink implementation must take the extra void*, including the test doubles here and in the other test file, or the override won't compile.

In the tests I'll add a Saved() helper that wraps Store->GetModuleLocation in a lambda. That way the existing cases keep checking the same behaviour through the new parameter. WindowRegistersEveryInstanceWithItsSavedLocation still has to show that spec261's saved location of 3 reaches the sink. NothingLoadedMeansDefaults still has to show that nothing is registered and Normalize isn't called. The recording layout can ignore the new instance argument for now. Asserting that the passed instance matches Instances[i] would probably be worth adding later.